When Vantorell is launched with no reachable X display, for example from a plain terminal, over SSH without forwarding, or with DISPLAY unset, it dies with Qt's abort instead of a clear message. Instead it should exit normally with code 1 and log a line saying it cannot connect to an X display and needs an X11 session or XWayland. The user then knows what is missing.

Today main goes straight into Qt setup, and Qt aborts when it finds no display. The integration test helper start() always passes the system environment through, so there is no way to exercise that path. I'll check up front, before any Qt application exists: an empty DISPLAY counts as unreachable, and otherwise an xcb connect attempt must succeed. I don't reuse X11Connection::qt(), because that depends on qGuiApp, and by then Qt has already failed. If the check fails, main logs the DISPLAY value through Log::write and returns 1. X11Connection::qt() also needs care: platforms such as offscreen can hand back a native interface with no connection or display, so it should return nullopt in that case.

For the test, I give start() a withDisplay parameter defaulting to true. The existing tests stay as they are, and the new case removes DISPLAY from the child's environment. The test should pin down a normal exit rather than a crash, exit code 1, and the "[Vantorell] Cannot connect to an X display" text in the merged output. The wait should be generous so a slow start doesn't turn into a false failure.